Tests still reach straight into the table's shared state: its sheet, record, cards and modus. That lets them bypass the locking and notification a real table goes through. The wanted outcome is that every test changes table state only through the table's own state-changing path and reads it through copies. Tests would then exercise the same discipline as production code and stay valid once those members stop being public.

Today the observer tests write to table.sheet directly, calling addGame before adding a remote observer. They also read client.record.GEREIZTBIS and client.sheet.rowCount() on the client table after applyTableEvent. Other test files do the same and sometimes take tableLock by hand. As the table's state moves behind a single owner, these direct touches either stop compiling or skip its lock. So the setup write goes into a changeState lambda that receives TableState, and reads go through recordCopy() and a sheetRows helper. The helper is probably in table_test, which the window tests also use.

I prefer the lambda over exposing accessors with setters, because one mutation point handles locking in one place, and copies keep readers from holding references into shared state. The assertions stay the same: a bid of 18 in seat 0, one sheet row, and only SCORE_SHEET_CHANGED recorded. If they still pass, state and event flow did not change.